Closing the main window while a clip is previewing, or while a trim dialog that was opened earlier is still alive, can crash or misbehave. The preview and the trim dialog each own a player, and stopping a player runs pending events. When that happens during teardown, an event can reach a widget that is already half destroyed. The players should stop while the main window is still fully intact, so shutdown is clean. A test should guard this.

Today the main window's destructor shuts down and deletes `run_`, then returns. The preview panel and the kept trim dialog are torn down later, as ordinary children, after the window's own members are already gone. Their players pump pending events while they stop. Any event delivered at that point can land on a widget that is partly destroyed. So the cause is ordering: the players die too late.

My fix is to close the edit windows explicitly at the end of `~MainWindow`, after the run is shut down, through `edits_->CloseWindows()`. At that point every widget is still whole. Reordering member declarations or relying on child destruction order would be fragile and harder to read. An explicit step states the intent directly. I still need to check that `CloseWindows` also handles the preview panel's player, or that the panel goes by some other route at the same time, because the test expects both to be destroyed while the window is whole.

The test opens the window and adds a clip. It opens the trim dialog and rejects it right away, so the dialog object is kept, then starts the preview and asserts that the player is open. It connects to `destroyed` on both the panel and `Edits().Trim()`, and inside each handler it records the object name only if `qobject_cast<MainWindow*>` still succeeds on the window pointer. That check is true while the object is still a MainWindow, meaning its destructor body has not finished. After close and reset, the sorted names must equal exactly "PreviewPanel" and "frmTrim".